When an export's file cannot be written, for example because its extension is not a known one, the file name is still remembered. Every later export then goes to that same name and fails again, and no file dialog ever appears to let the user pick another. Exports into a remembered file also give no sign of which file they added to. A failed name should be forgotten so the next export asks again. An export into a remembered file should name that file, and a batch of exports such as a search's should say it once. Separately, a CSV line with a quote that is never closed should be logged with its line number.

Today the export remembers the chosen file in LastExportFile whether or not the write worked. The existing test for bad names says so outright: after the unknown-extension message, and with no file on disk, it still expects LastExportFile to be the folder plus the bad name. That is what causes the trap. Once a name with an unknown extension is stored, the next ExportSelection skips the chooser, writes to the stored name, fails with the same message, and keeps doing so. I want the name stored only when the write succeeds. The bad-name test should then expect the full path when the text number is 0 and an empty string otherwise.

The second need is feedback. When an export goes into the remembered file without asking, the user cannot tell where the rows went. I plan to show text 2150 followed by the file's path in native separators. If a file was chosen during this export, the user already knows where it goes, so nothing is said. The search exports once per result, and a message for each result would be noise. I considered telling the search's loop to pass a quiet flag to each export, but then every caller would have to keep track of the first export and the last. A scoped run object is simpler. While it lives, exports only note that they added to the remembered file, and when it ends the message is shown once. If any export in the run had to ask for the file, nothing is shown at all.

The edge cases follow from that. A run that starts with no remembered file asks exactly once, and the later exports in the run reuse the file just chosen. A bad first choice leaves nothing stored, so the very next export asks again. A message I expect is the unknown-extension one (106), and it must not be followed by the added-to text once a good name is chosen.

The test I have in mind uses a chooser that hands out names in order. First Tweede.txt: expect 106 and an empty LastExportFile. Then Tweede.csv: the chooser has been asked twice, the name is stored, and no new message appears. A plain export into it gives exactly the added-to message. A run of three gives no message while the run is open and one after it ends. The file then holds CD-ZERO ten times, twice for each of five exports. After clearing the stored name, a run of three asks only once, says nothing, and Derde.csv holds it six times.

The CSV import log also changes. A line whose quote is never closed should be logged with text 2152, followed by its line number, 8 in the existing fixture, and then the line itself, not under text 835. So the existing expectation in the import test changes with it.